Play sometimes never leaves the play state after the song stream stops. The game waits until every keyed note is judged, but some keyed notes are never judged. A self-playing note timed before 0 is never played. When notes are out of time order, the scan can move past a note that is still waiting. Once the clock is well past the latest keyed note, play should end, and not a frame too early or too late.

Right now `AllJudged` walks the table from `max(firstJudge_, 0)` and reports false while any note with a key sound still has `State == 0`. `StepPlay` waits for the stream to stop and for that to turn true. This assumes the scan misses every keyed note once the clock passes it by the bad window. That fails in two cases. A self-playing note before 0 is never played. In a table out of time order, `firstJudge_` can advance past a note that is still waiting, so that note may never get judged. Either way play hangs.

I'll replace `AllJudged` with `NotesOver`. It scans the whole table, not from `firstJudge_`, and skips notes without a key sound. It takes the latest keyed time by value rather than by position. It returns true if every keyed note is judged, or if the clock the last scan measured from is at least `kBadWindow` past that latest time. For that I'll store `scanFrom_`, set to `prevT_` in `Judge` and reset in `StartPlay`. Measuring from the scan's start rather than the current time keeps play from ending before the scan has had its chance to miss a note. With no keyed notes, latest starts at the int32 minimum, so the check holds at once. Notes without a key sound never hold play.

I'll update the header comment and the call in `StepPlay`. Tests should cover:
- a lone self-playing note before 0
- a self-playing note before 0 placed first and placed last
- a table out of time order
- trailing notes without a key sound
- a hit note

Each should end neither a frame early nor a frame late.